A keyset-driven or dynamic cursor opened on a SELECT DISTINCT statement is treated as if it had a usable keyset, but its rows are collapsed results, not the base-table rows its keys would name. Re-reading rows by key then returns the wrong rows or counts. Such cursors should be served from a static set instead, just as aggregate results without GROUP BY already are, so they scroll correctly in every direction and report a read-only cursor.

In scs_p_AnalyseCursorStmt, after the outer-join check and scs_p_ChkKeysetStmt, a keyset or dynamic cursor is downgraded through scs_p_ChangeCursorType only when clauseFlags has SCR_CF_SET_FUNCTION set and SCR_CF_GROUP_BY clear. Nothing looks at DISTINCT. A query like "select distinct grp, note" over a table with a primary key therefore keeps its keyset, even though one DISTINCT row can stand for several keyed rows. I'll extend that same condition so DISTINCT also triggers the downgrade, reusing the existing path rather than rejecting the statement or adding a separate branch. The debug log message changes to name both cases.

Detecting DISTINCT: I'll add a small helper in the anonymous namespace. It matches the keyword SELECT at the start of ctx->analysis.statement, falling back to an empty string when that is null, and then matches DISTINCT right after it. That only covers the first query block. A DISTINCT inside a subquery doesn't collapse the outer rows, so ignoring it is correct. Whether STR_MatchKeyword skips leading whitespace and ignores case probably needs a look. Tests should check that a keyset cursor on "SELECT DISTINCT id ... ORDER BY 1" ends up read-only and returns all rows. They should also check that a distinct result whose rows collapse yields the distinct values, and that a plain "SELECT id, name ... ORDER BY 1" stays keyset-driven.